Several test files each read a whole file back into a string with the same ifstream plus stringstream steps. One of them even keeps its own local helper for this. The copies should go in favour of one shared test helper, so the tests stay short and read the same way.

In the vault config test, the check that save_vault_json writes the pretty form opens vault.json in binary mode, pipes rdbuf into a stringstream and compares the result with kFullPretty. The throttle test repeats those same steps for throttle.json. The atomic-write tests keep a file-local read_all that does the same thing. Keeping read_all where it is and copying it around would still leave several copies, so I want one helper in the test support folder beside temp_dir.hpp, inside the test namespace, that takes a path and returns the file's text.

The helper must still open the file in binary mode, so comparisons stay byte-exact on every platform. It has to cope with an empty file, because one atomic test expects "". The call sites then become one-line comparisons. The now-unused sstream includes go away, but fstream stays where other code in the file probably still needs it. I am adding no new test; the existing expectations pin the behaviour down.